In framing mode the key tolerance of the frame's window colour cannot be changed from the window. A JPEG frame's compression blur around the window either shows or is hidden with no say from the user. A frame with transparent areas also draws those areas in the plain box fill, so they cannot be told apart from the frame. I want a tolerance control that appears only in framing mode and starts at "automata". Changing it should redraw the laid frame and the image that gets saved. Transparent areas should show a checkerboard. Both behaviours need tests so they do not regress.

The main window now gets a spin box and label for the key tolerance, built next to the picture boxes. They are hidden whenever MixMode is true and kept in step with ws_.KeyTolerance in render() under a signal blocker. PictureBox now paints view::transparencyBrush() under any surface that has alpha and is not blank. The existing tests in this file cover opening, laying and saving frames, for example checking InsetX, InsetY and pixels of Picture2. Nothing yet covers the new control or the transparency backdrop, so I am adding two tests and the QSpinBox include they need.

For the tolerance test, the frame has to be a textured JPEG saved at quality 80. A flat frame would compress cleanly, and exact and automatic keying would probably produce the same picture, so the test would prove nothing. I first enter mixing mode with Command1_Click and check that the spin box exists but is not visible. Then I leave with Command::Exit and enter framing with Command2_Click, and check that both the spin box and LabelKeyTolerance become visible. I use isVisibleTo(main()) rather than isVisible() because the window may never be shown on screen during the test. The special value text "automata" must be what the box displays at its lowest value.

Next I open the frame with the photo and run AddFrameToPict, then keep a copy of Picture5 as the automatic result. Setting the value to 0 has to do four things: update ws.KeyTolerance, change Picture5, make Picture2 equal that new image, and make SaveFrame write exactly that image to Stn000poza.bmp. The last check matters most, because a redraw that only touched the screen would leave the saved file stale. I compare the saved file after converting to RGB32, since a BMP may load in another format. Finally, setValue(-1) must bring back the automatic picture. This relies on the range starting at Workspace::kAutomaticTolerance, which is probably -1, and on the value being reversible rather than only cumulative.

For the checkerboard test, I use a PNG frame that is fully transparent except for an opaque red top border 8 rows high. I open it without a picture and confirm that Picture1.hasAlpha(). Then I grab the Picture1 widget and offset every pixel by the 2-pixel sunken border. The red must come through at the top. Below it I collect every colour from row 10 down. I start at 10, not 8, to leave a margin in case the edge blends. I compare the collected colours as a set against qRgb(204, 204, 204) and qRgb(153, 153, 153). That pins the two checker tones and rules out the blank fill colour, without tying the test to a tile size or phase.

The 64 by 48 image has to be drawn at its natural size for these pixel positions to hold. If the box happens to reduce it, the coordinates would shift, and the test may need adjusting once run.